Every logbook write call reports failure in its own way: creating a logbook returns one enum, appending another, removing a third, and saving the ratings returns a bool with an optional error out-parameter. Each caller has to learn four vocabularies, and each tool (tests, fuzz seeding, the UI) ends up comparing against the one success value per call. I want all of these calls to report success or failure in one shared way, carrying the same failure reasons the record-file layer already uses. The tests and the fuzz seed builder should read uniformly against that.

Today `createLogbook` returns `CreateResult`, `appendFlight` returns `AppendResult`, and `removeFlight` returns `RemoveResult`. `saveRatings` returns a bool and fills a `records::FileError*`. The three enums mostly restate reasons the record layer already knows, such as Busy, ReadOnly, NotRegular and a failed write, and `createLogbook` flattens most open failures to `CannotWrite`. I could keep widening each enum, but that only grows the duplication. Instead each call returns `records::Status`: an open failure is forwarded as is, and only the logbook-specific refusals, like NotALogbook or Full, are added on top. `openForWrite` becomes a `records::Result<RecordFile>`. A missing file or one that is not a regular file, and a file that fails its check, all come back as NotALogbook, while every other open failure passes through untouched.

The crash and race tests compared against `AppendResult::Appended`, `CreateResult::Created` and `RemoveResult::Removed`, and those enums no longer exist. In the test file I switch to `ASSERT_TRUE` on the returned status, which probably relies on the status converting to bool explicitly; the fuzz seed builder calls `.ok()` instead. `writeLogbook` is a void helper, so `ASSERT_TRUE` inside it is fine there.

A side effect is that a failing assertion now says only that the status was false, not which reason it carried. That is acceptable here because these tests care about success. The race test keeps counting failures in each child and exits with that count. The tests should still pin down the same things. After a crash at any step, the logbook is either the old one or the new one, and the next append works on it. A crashed removal leaves exactly one temporary file, which the next `removeFlight` clears. Children appending and removing at the same time report no failures.